When the editor is embedded in a window that a host from another process hands over, the X11 backend should keep track of that window's size as the host changes it. Hosts often size their window only after the editor has attached, and again whenever the user resizes. Today the attached host window can keep the size it had at attach time, so clicks in the newly exposed area may not reach the editor's child windows. The backend should follow the host's size, route clicks anywhere inside the current bounds, and never resize or move the host's window itself.

Right now AttachHostWindow wraps a foreign xcb window in a WindowHandle, and GetClientRect on that handle reports a size. The existing attach test only checks that attaching fails cleanly when there is no window, display or loop. Nothing yet checks what happens when another process resizes its window afterwards. If the wrapper took the geometry once at attach time, or only tracks sizes the editor sets itself, a host that starts at 1 by 1 and grows later leaves the editor with a stale client rect. Children created at 700 by 500 would then be clipped, or hit-tested against the wrong bounds.

The probable cause is that the backend does not get or handle ConfigureNotify for a window it did not create. Configure events for a window are sent to clients that select structure notification on that window, so attaching needs to select StructureNotify on the foreign parent. The event loop then has to update the cached size from those events and send the resulting size change to the wrapped handle. I would rather follow notifications than query geometry on every GetClientRect, because a round-trip per call is costly. A query also would not trigger any resize handling for the children.

There are edge cases. The host may shrink the window as well as grow it, so the test sizes it 600 by 400, then 300 by 200, then 700 by 500, and clicks near the far corner each time. The host may also place its window at some offset: the helper puts it at y 34. We must never write that position or size back, so the test checks that the parent's width, height and y afterwards are what the helper asked for. That catches a configure request from our side that changes its size or y. Detach has to drop the event selection and leave the foreign window intact, and the error count must stay zero.

To get a genuine foreign window, I need a test helper that runs in another process, creates a window with a given size and y offset, and resizes it on request. That is ForeignParentWindow, built as Resize(w, h) plus Parent(). I also need the RecordingWindow helpers so I can log button messages with their coordinates. X11TestHost already gives me Click and GeometryOf.

The test should pin several things down. The initial client rect is {0,0,1,1}. After each Resize by the other process, GetClientRect on the host converges to the new size within the run loop. A click at the given point inside the new bounds reaches the 700 by 500 child exactly once. The press reports the same x and y as the click, with no offset added. The foreign parent's geometry matches the host's request, including y 34. Finally, cleanup ends with ErrorCount at zero.